The C++ sources of the archive code no longer match the project's agreed formatting. Lines wrap at a narrower width than the style allows, and case labels sit flush with their switch with the body on the same line. Some one-line function bodies and if/else branches are squeezed onto single lines, and C-style system headers are sorted in among the C++ standard headers. Running the formatter would produce a large diff, so real changes get buried in noise. The wanted outcome is that every touched file matches the formatter's output with no change in behaviour.

The archive source files are formatted by hand in a way the formatter would now rewrite. In the archive class, the two result-mapping switches, GetArchiveEnvDbRet and GetArchiveBodyDbRet, put each case label at the same indent as the switch, with the action on the same line. So db_ok sets a code and returns on one line, and db_notfound calls ThrowError on one line. The destructor body sits on the signature line. The hex digit loop in GetId uses one-line if/else branches. The snprintf call in GetArchivePath is wrapped over two lines even though it fits on one line at the wider limit. Also, strings.h sits alphabetically after cstring, not in a group of its own.

The formatting style the code should follow indents case labels one level inside the switch and puts each statement on its own line. It expands function bodies onto their own lines. It allows longer lines before wrapping, and it puts the .h system headers ahead of the C++ standard headers. The same drift shows up elsewhere: in the relation store's includes, GetLe32 and GetBe32, RecordChecksum's parameter list and MapResult's switch; in the test helpers HostileField, HostilePartList and Fill; and in the command file's includes and Register initialisers. So this is a project-wide pass, not a fix to one file.

I want to apply the formatter to whole files in one go rather than adjust lines as I touch them. Piecemeal reformatting mixes style churn into functional changes for a long time. A single formatting-only change can be reviewed quickly, and later blame can skip over it. Hand-editing toward the style is also error-prone. Letting the tool decide means the result stays stable the next time anyone runs it. Whether the formatter configuration itself needs an update to match what this output implies still needs a look.

The main risk in a formatting pass is an accidental change in meaning, so I check the spots where layout and semantics meet. In the result switches, the ThrowError cases have no return or break. Splitting them onto two lines must not change what follows each call, and it doesn't, because only whitespace moves. The comment explaining why db_notopened keeps the caller's code must stay directly above that case, so the reason stays attached to the throw. In GetId, the if/else chain has no braces, so the split lines must keep the else bound to the same if. Every string literal and error message keeps its exact text, because callers and users may match on them.

Moving strings.h ahead of cstdio and cstring changes include order. That should be harmless because these headers are self-contained, but the build is where that gets confirmed. The same applies to the system headers moved to the top of the relation store file, including sqlite3.h and pthread.h. The command file moves cerrno after unistd.h. In the test file, HostilePartList has trailing comments on its cases ("as the writer numbers", "itself", "backwards"). Once each case spans two lines, those comments end up after the break, which is ugly but still tells a reader which case they describe.

No new behaviour should need a test; the point is that nothing changes. The full build should compile cleanly, and the existing tests, including the hostile-record fuzz tests, should pass unchanged. A useful guard is to run the formatter over the tree after this pass and expect no output. Ideally a check in the build fails if a later change drifts from the style again, so this kind of cleanup does not pile up a second time.